The MTI loading test claims that a number too large to fit keeps the record's existing index. But the record starts at index 0, so a load that resets the index to 0 also passes. The test should tell "kept" apart from "reset to zero."

The case table in this test feeds several MTI attribute strings into `record->Load` and compares `GetMTIID()` against an expected index. The comment says the leading number is rounded half to even, and that a number that does not fit keeps the index. Before each case the loop calls `SetMTIID(0)`, and the "99999999999" case expects 0. So if `Load` wrongly zeroed the index on overflow, the test could not notice. The claim in the comment goes unchecked.

I'll seed the record with a non-zero index, 5, and expect 5 for the overflow string. That makes keeping the index visible. The other cases still expect their parsed values. "x" still expects 0, which pins that a non-numeric attribute yields 0 rather than keeping the prior index. Since the seed is now non-zero, that case checks this for real. I still need to confirm in `Load` that overflow truly leaves the index untouched. If it currently assigns 0, `Load` has to change too.